When dialog data is checked and saved and one of the checks fails, a warning box always appears and the focus jumps to the offending control. Some callers need to try saving dialog data silently, for example before asking whether to save changes. They need only a pass or fail answer, with no message and no focus change.

Right now a CDataExchange is given only its window and whether it is saving. On a failed check, Fail(text) shows AfxMessageBox on the dialog's widget and then calls Fail(). Fail() looks up the control with m_lastId, gives it focus and selects all of its text if it is a QLineEdit, and then throws Failure. A caller cannot suppress these side effects by catching Failure, because the box has already been shown and the focus has already moved by then. So the exchange object itself has to know that it is quiet. I will add a const bool m_quiet as a third constructor argument, defaulting to false, so every existing caller and UpdateData keep their behaviour. A virtual Fail in a subclass would also work, but it would be heavier than one flag.

In quiet mode, Fail() skips the focus and selection step and Fail(text) skips the box. Both still throw, so the caller, probably a new TryUpdateData on CWndHost, catches Failure and returns false. The variables exchanged before the failing control already hold the controls' values, and that has to be documented. A test should check two things. First, a failing quiet exchange shows no box, leaves the focus where it was and reports failure. Second, a non-quiet failure still warns and focuses the control.